Restoring a database has two problems. Two restores of the same database started within the same second fail with a generic 500 because they get the same restored name, and the slug clash is invisible to the restore handler. The restore answer also does not give the new database's connection string, which the creation answer and the record already include. Restores should pick a free name on a clash and answer with the same connection string a tenant gets elsewhere.

Today the connection string builder and the slug-taken exception are both private to the databases implementation, inside its anonymous namespace. writeDatabase throws ErrSlugTaken when the application's (tenant, slug) key is taken, and only handleCreateDatabase catches it, answering 409. The restore handler calls createDatabaseRecord with a name from restoredName(slug, now). If that name is already taken, the exception it gets cannot be told apart from any other runtime_error, so it ends up as a 500. The restore handler also cannot build the tenant's connection string without copying the format. I'll move both into the header as databaseConnectionString and ErrDatabaseSlugTaken, end the anonymous namespace around the function, and update the existing throw and catch sites.

Then the restore handler can retry. It tries restoredNameAt(base, attempt) up to kRestoreNameAttempts, catches only ErrDatabaseSlugTaken and moves on to the next suffix. Every other error still propagates. The connection string also needs the port, which is why kSelectDatabaseCredentials gains coalesce(port, 5432).

Keeping ErrDatabaseSlugTaken a runtime_error means callers that catch the base type keep working. The createDatabaseRecord comment should list it among its errors.

Tests should pin down that a second restore in the same second gets the "-2" name, that creation still answers 409 on a taken slug, and that the connection string format is unchanged.